Our charts now draw stars and constellation figures, but the bright stars carry no names. A reader can see Bételgeuse or Sirius as a dot and still not know which star it is. We want the brightest stars named on the page in small italic type, in a colour of their own. Each name should sit next to its star without covering body labels, other names or star discs, and without running off the right edge. A name with no room is better dropped than drawn over something else.

The chart-parts file already places body labels and writes them as an SVG group, sized by font metrics and checked against a list of taken boxes. Stars currently have only a disc. Nothing sizes that disc from magnitude in a shared place, and nothing writes star names. Both the sky view and the map band are about to draw stars. They need the same radius rule and the same way of placing names, so the helpers belong here and not in either page.

For the radius I use a linear rule in magnitude: 0.7 at magnitude 4.5, plus 0.55 per magnitude brighter. I clamp it between 0.5 and 4.0 so Sirius doesn't swell and faint stars don't vanish. For the names I estimate text width at about 6.5 pixels per letter and ascent at 8 for 11-pixel type. The width counts with displayWidth, not bytes, because French names carry accents. I try four spots in order, keeping a gap of the star's radius plus 2: right of the star, left, centred above, centred below. The first box that stays within 0..rightEdge and overlaps nothing in `taken` wins, and I append it to `taken` so later names avoid it. If no spot fits, the name is skipped, not forced in. This is simpler than the leader-line scheme used for bodies, and that is fine for small italic names.

The header needs starRadius, NamedStar and appendStarNames declared, and <utility> is needed for std::pair. Tests should pin down a few things: the radius at magnitude 4.5 and at the clamp ends; a name going left when the right spot is taken or past rightEdge; a name omitted when all four spots are blocked; and `taken` growing by one box per placed name.